The setup pages each hold a reference to the whole setup dialog and pass state through loose integer marks, such as the Open/Close page's empty-open/close flag. Each page should depend only on the narrow services it uses, with its "was this box clicked" state stated plainly as a yes/no. This keeps the pages testable on their own and makes their intent clear.

Today OpenClosePage takes a SetupRules&, but it only uses the frame's View() and Store(). It tracks whether the user clicked the empty open/close check box through an int, emptyOpenCloseMark_. Load sets it to 0, the click handler sets it to 1, and Save writes AllowEmptyOpenClose only when it equals 1. The int suggests more states than there are, so it should be a bool, emptyOpenCloseClicked_, commented so it says that OK writes the box only once it has been clicked. The frame reference narrows to a SetupPageServices forward declaration, the same interface AliasPage and GridRows move to. The pages that also need store-level services take SetupStoreServices instead.

The .cpp then has to include setup_page_services.h rather than setup_rules.h, and Load, Save and CheckBoxEmptyOpenCloseClick switch to false/true. Behaviour should not move. A test should pin down that Save leaves AllowEmptyOpenClose unwritten unless the box was clicked since Load, and that a fresh Load clears the clicked state.